The download exchange tests fail under ThreadSanitizer. Each one that runs the download on a worker thread produces race reports on its results, even though the main thread reads them only after waiting for the worker. The stop test has a second problem: if a check fails before the worker is stopped, the test returns early and leaves a running download behind. We want these tests to be clean under the sanitizer. We also want the worker always stopped and joined, however the test exits.

Today outcomesSideBySide starts one QThread per Run through QThread::create(perform, &run), waits on each with wait(), and then reads every run's result on the main thread. stopRequestEndsAtOnce does the same with a single worker that writes outcome. The ordering is correct. ThreadSanitizer just cannot see the futex that QThread::wait() blocks on, so it finds no happens-before edge between the worker's writes and the main thread's reads, and it reports each result as a race. Replacing QThread with std::thread and join() gives the sanitizer a join it understands. I'd rather do that than add suppressions or wrap results in atomics, which would hide real races or distort the tests. I'll leave a comment saying why it isn't QThread, so nobody switches it back. The QThread include goes and the thread include comes in.

std::thread brings a hazard. Destroying a joinable thread calls std::terminate. In stopRequestEndsAtOnce, QTRY_VERIFY_WITH_TIMEOUT(progress > 100, 3000) can fail and return before the worker is joined. A scope guard fixes both problems: it sets stop so runDownload ends, then joins only if the thread is still joinable. On the normal path the test sets stop and joins itself, and that is needed because the timer.elapsed() < 200 check measures that join. The guard then finds nothing to join. In outcomesSideBySide there is no early return between creating and joining the threads, so a plain loop of join() calls is enough.

To check the change, both tests should keep their current assertions and pass under ThreadSanitizer with no reports. A forced failure of the progress wait should end the test cleanly instead of aborting.